The power-on and level-tree tests are longer and more scattered than they need to be. A whole separate test exists only to check that a circuit without ICs reports a lowest level of one, although the neighbouring deepest-level test already checks LowestLevel. The level-tree test checks each node's key, parent and text with a dozen separate assertions, yet it never checks the text of the last node. A failure reports one field at a time instead of the whole tree. I want these tests shorter, with every node of the tree fully checked and the whole tree shown when it differs.

The suite is being tightened across several files, with small standalone tests folded into related ones. This file has two candidates. First, PowerOn.LowestLevelWithoutICsIsOne builds a default ProgramState only to assert that LowestLevel of its circuit is 1. PowerOn.DeepestLevelsAreInitialisedFirst already asserts LowestLevel(d.s.circuit) == 2 after adding a nested IC. The no-IC case fits just before that line. I can call LowestLevel on a fresh ProgramState{}.circuit and tag the assertion "without ICs" so a failure is still easy to identify. Then the separate test can go.

Second, Levels.LevelTreeShowsNestedICsUnderTheirParents asserts four levelNodes one field at a time. It needs an ASSERT_EQ on the size first so the indexing stays in bounds. It checks n[0].text but not n[3].text, so the third IC's caption ("SECOND") is never verified. A per-field layout makes that kind of gap easy to miss.

I could keep the per-field style and add the missing assertion. Instead, I'll turn each node into a QStringList of key, parent key and text, collect them in a std::vector, and compare that with one EXPECT_EQ against the expected tree. That makes the expected tree readable at a glance. It also covers every field of every node, including IC3's text. A wrong node count now simply fails the comparison instead of needing a guard against out-of-range access. The expected vector needs extra parentheses inside the macro because its braces contain commas.

There is one edge case. The root node's parentKey was checked with isEmpty(). In the list form it is compared with "". Qt's QString equality treats a null string and an empty one as equal, so this should hold whether the view stores a null or an empty key. If the failure output is unclear when the vectors differ, the test probably needs a printer for QStringList. The remaining assertions stay unchanged: the first and last from RefreshTreeView, the root being expanded and selected, and ExistKey being case-sensitive. The resulting tests should still pin down the lowest level of one without ICs and two with a nested IC. The tree test should pin down the exact order, parentage and captions of all four nodes.